The text cell delegate lays out every cell's text again on each paint, even though a grid repeats the same texts (a machine, a report name) on every row. Repaints should reuse that work and still draw exactly as Qt does, including after a column is resized.

Today PaintPlainText builds a fresh QTextLayout for every cell it paints. That means the text option, the first line set to the place's width, and the check that the whole text fits on that line. If it does not fit, it hands the cell back to Qt's way. Because grids repeat their texts, most of that work is identical from cell to cell and from repaint to repaint. I will keep the laid-out result, keyed by what shapes it: the text, the width of its place, the alignment, and whether it wraps or runs right to left. I key by content rather than by model index so that equal texts in different rows share one layout and a model change cannot leave a stale entry. I drop everything when the font changes, and also once a size cap is reached so the store stays bounded.

The risk is drawing from a stale layout, so the test must cover that. After the first comparison against Qt, drawing again from the kept layouts must give the same image. Then narrowing column 1 to 100 must lay its texts out again at the new width. One text no longer fits and falls back to Qt's way, so the image must still match the Qt delegate's, and the delegate's own-drawn count must come to 12. I reset the view's delegate at the end of each style's pass.